The emulated unit's SPI flash always behaves perfectly, so the host code's handling of a flash that never leaves busy, or one that returns a corrupted byte on readback, cannot be exercised. I want both failures to be switchable through the existing fault settings, so that timeout and verify paths can be tested.

Today the busy bit clears in two places. `settle()` clears busy and the write-enable latch together once the clock passes `m_busyUntilNs`. `startBusy()` clears them at once when the scaled duration comes out at zero or below. For a stuck flash, both places have to hold the bit while the fault is set. Since the fault can be turned on at any time, I check it on every settle rather than freezing the state when the fault is switched on. That way a flash that is already busy also stays busy. In `startBusy`, when the duration is zero and the fault is set, I let it fall through to the normal busy path.

For the read fault, I invert bit 0 only in the byte shifted out by the read command, keyed on `m_readAddress`. The array keeps its true contents, so a test can show that the corruption is on the wire and not in the stored bytes.

Both fault fields sit in a flash-side struct, and `parseFaults` fills it. Tests should pin down two things. Status reads 03 after a long wait with the fault set. A two-byte read returns 5a5b when 0x101 is flipped, while the array still holds 5a5a.